The virtual FTDI cable can simulate dropped, stalled and interrupted transfers, but it cannot corrupt the TDO data it returns. We need a way to make TDO bits come back wrong with a chosen probability, reproducible from run to run. That way checks such as a repeated BYPASS pattern test can be exercised against a cable that misreads bits.

Today `CableFaults` can only make TDO answers stop, stall the budget, or raise an interrupt. `Answer` queues each byte that `Queues` lets through exactly as it was given. I'll add a `tdoNoise` probability to the fault set. When it is above zero, `Answer` passes TDO-tagged bytes through a new `Noisy` helper that flips each of the eight bits independently. Bytes the MPSSE answers itself, such as the bad-command echo, are left alone, because the noise models errors on the wire from the chain and not inside the chip. For the random source I'll use a chip-local splitmix64 state with a fixed seed rather than `<random>` distributions, whose output may differ between standard libraries. This makes runs repeatable, and tests can assert exact bytes.

Tests should pin down three things. With p=1, every TDO bit inverts while the echo stays intact. With p=0.1, the share of flipped bits lands near 10% and repeats identically across fresh chips. With p=0, nothing changes. The sim cable spec also needs a `noise=P` option parsed into the options.